The tests reach into the call manager's internal call table through `Calls()` to find, create and destroy call records, and flip connection state directly with `MarkDisconnected`/`MarkConnected`. That ties them to internals. They should drive only the manager's own public operations, so the table can stay private.

Right now the dialer exchange test's `TearDown` clears calls with `manager.Calls().DestroyAllCalls()`. Its hold checks lock records through `manager.Calls().FindCallRecord(...)`. The other call-flow and link tests do the same, and one also uses `Calls().CreateCallRecord`. This exposes the manager's record table as part of its test surface, so the table's shape can't change without touching every test. The manager already locks records and tracks calls itself, so I'm moving these operations to direct calls on the manager: `FindCallRecord`, `CreateCallRecord` and `DestroyAllCalls`. I'm not keeping `Calls()` as an alias, because the point is to stop tests from reaching through it.

Each call keeps its current use. `CallLock` still wraps the returned record, and the `ASSERT_TRUE(held)` null checks stay. In the speed-dial test, the direct `MarkDisconnected` becomes a real `Disconnect(true, false)`. Because of that, the test has to wait until `Connection().IsDisconnected()` reports true before downloading, and it no longer restores the connection with `MarkConnected` at the end. The tests should still confirm that hold state reads `HoldState::AcceptOn` after the hold and 0 after the retrieve. Any remaining `Calls()` users elsewhere in the project still need a look.